Control names on the main form are written as raw string literals like "cboScriptFile" all over the run controller and its tests. A typo compiles fine and only fails at runtime. The names should be spelled in one place and checked by the compiler, so that renaming a control stays safe.

Today TRunController looks up form controls by string literal. ScriptCheck passes form_["cboScriptFile"].Text to scriptCheck_.Check, and AutoStartTimer passes the same literal to PrepareScript. The busy-display code does the same, with literal arrays such as kIdleOnly and kViewButtons and direct lookups of "cboOutputFile", "btnCancel" and the byte-count labels. The test helper SetBoxes also writes the combo boxes by string. Nothing ties these spellings together. A misspelled name probably ends up as a lookup of a control that does not exist, and the compiler never notices.

I will declare one named constant per control and use it at every lookup. Each constant must still be a const char*, because the tables are constexpr const char* arrays and pairs. I am not moving to an enum, because form_ is indexed by name and that would mean rewriting the form lookup. The work is mechanical: replace every literal in this file, in the busy-display file and in the test helper, then grep for any stray quoted control names that remain. Each constant must keep its exact current spelling so the form definitions still match. The existing controller tests should pass unchanged, and a test that SetBoxes followed by ScriptCheck reads the script box would pin this down.